When the engine's frame rate is capped, the renderer's tick can push a frame past its period. It waits for the render worker's submitted frame for the full fixed wait, then draws the new image, and it pays no attention to how much of the frame is already spent. The result is hitches and missed frames exactly when a steady rate was asked for. In a capped frame, the wait and the drawing of a new image should stay within the frame's period. An image the frame has no room for should go to the next frame and not be dropped. Uncapped behaviour should not change.

Today RenderTick advances PoolReleaseTimer, runs ProcessRenderChains, and calls BuildRenderChain. If bRunBuiltChainAtOnce is set, it then processes the chain at index 0 straight away. Inside BuildRenderChain, when the worker reports through ExpectsFrameResultWithin that a result should arrive within FrameResultWaitSeconds, it blocks in WaitForSubmittedFrame for that whole interval. It then takes the result with GetFrameResult and builds a chain from it. Nothing here knows where the frame started or how long drawing an image takes. With a capped tick rate, the wait plus the drawing can therefore overrun the frame's period.

I want a small per-frame budget that lives in its own type, FQVFrameDrawBudget, held by the renderer. A new BeginFrame on the renderer records the period and the start time. The period is 1 / GEngine->GetMaxTickRate(0.0f, false), or zero when there is no engine or no cap. BeginFrame also stores GFrameCounter, so the budget only applies to that same frame's RenderTick; a stale call from an earlier frame must not limit anything. BeginFrame needs a caller at the start of the root screen's tick, and that site still needs a look. With a budget in force, BuildRenderChain asks the budget to shorten the wait, and it skips the wait entirely if nothing is left. Then, if the worker has a result but the budget says there is no room to draw it, BuildRenderChain returns nullptr before GetFrameResult. The result therefore stays with the worker for the next frame instead of being lost. I am not capping the wait to a fixed fraction, because what matters is the actual drawing cost, and the budget should learn that. So I stamp DrawingStartSeconds after the wait. After ProcessChainAt(0), if NumFrameResultsTaken changed since just before BuildRenderChain, I record the elapsed time as the cost of drawing a new image. Ticks that took no new result must not teach the budget a falsely cheap cost. A chain that is not run at once is not timed, because its drawing happens later.

Edge cases to handle: the period is zero when uncapped, presumably meaning the budget never limits the wait or defers. A computed wait of zero or less skips WaitForSubmittedFrame. Returning nullptr reuses the existing no-chain path in RenderTick, so the caller sees the same outcome as a tick with nothing to build. The header needs the new include, the budget member, BudgetFrame, bBudgetNoted, DrawingStartSeconds and the BeginFrame declaration.

A test should pin down four things. Within a capped, noted frame, the wait passed to the worker never exceeds what the period leaves. When the noted drawing cost does not fit, no chain is built and the same result is taken on the following frame. A BeginFrame from an earlier frame counter leaves the old full wait in place. Drawing cost is recorded only on ticks that took a new result.